When a USB serial adapter is unplugged and plugged back in, the port stays lost. The operator has to notice, re-pick it from the selector, and possibly retry because the port is not usable at once. The window should follow ports coming and going, and reopen the returned adapter's port by itself. The port list should refresh without disturbing a name the operator is typing.

The Qt window currently creates two QTimers, Timer1 and progressTimer_. It wires each timeout to WindowLogic::TimerFired with Timer::Timer1 or Timer::ProgressPoll. The logic is gaining port watching and an automatic reopen for a returned adapter. Right after the adapter returns, opening its port may fail while its node still lacks its group, so the logic needs a third timer, Timer::ReopenRetry, to try again. I would rather run the retries on a timer the view owns, like the others, than sleep or spin a thread in the logic. It keeps everything on the UI thread and testable through TestView's fake clock.

In this file I construct reopenTimer_ next to the other timers in BuildControls. In ConnectHandlers I route its timeout to TimerFired(Timer::ReopenRetry). Elsewhere the header needs the member, TimerFor needs to map the new enum value, and the Win32 side's TimerId-based dispatch needs the same mapping. A test should check that a retry fires through FireDueTimers and reaches TryReopen.